The LZW decoder's output limit is tested only at a single cut point. It needs to hold at any limit for any kind of input. At every limit it should give exactly the leading bytes and never write past them. This matters because the decoder is probably being changed to copy longer strings in larger pieces.

The current test, LimitCutsTheOutput, cuts once at 10 bytes and compares the result against a full decode. That leaves out the places where a cut lands partway through a long dictionary string, or inside a run the decoder copies in bulk. The companion PackBits work suggests faster copying is coming there too, and the LZW cases are the same kind of risk.

I want one test that encodes 3000 bytes with vgtest::lzw_encode in three shapes. The first is random bytes, which gives short strings. The second uses values modulo 3, which builds long strings. The third is a single repeated value, one long run. For each limit I call run with the stream and that limit, then check three things: no error, an output size exactly equal to the limit, and equality with the leading data. The run case steps the limit by 1 because the boundaries are densest there. The other two step by 7 to keep the test cheap. The seed is fixed at 3, and the error and equality assertion messages carry the kind and the limit so a failure is easy to locate.